The complete report's header says nothing about the run that produced it. It omits when the analysis started, which search engines were queried, and whether validation, searching and ranking were done. Readers cannot tell how a report came about, so the header should state these facts.

Load_Header_Of_Report currently fills the header template with the title, subtitle, page URL and error-answer warning, and nothing about the run itself. The analysis form already knows which steps were switched off, but only uses that for the progress display. So I record the start time in Begin_Analyse. In FinishRun I copy it, the validated, searched and ranked flags, and the engine domains in display order onto the result. The domains are copied only when searching was on, so a run without search lists no engines. The header can then read everything from the result.

I set a template variable, run_facts, from a separate Report_Run_Facts helper instead of building the text inline. It is filled only when Large is true, so the complete report carries the facts and the smaller views get an empty string. Report Header.txt probably needs a placeholder for it. Tests should pin down that a small view gets an empty value, and that a run with search off lists no engines.